The C++ sources in the engine, the SQX export layer and its test helpers do not share one formatting style. Function braces sit on their own line, wrapping follows a narrow width, macro continuation backslashes line up at an arbitrary column, trailing namespace comments use one space, and some includes are out of order. The code should follow a single consistent style, applied by tooling, so that later diffs show real changes and not whitespace noise. Behaviour, signatures and exported symbols must stay exactly the same.

Today the definitions in this file, such as LoadSqxLibrary, UnloadSqxLibrary and the SqxLib wrappers around the dlsym-bound function pointers, open their body brace on its own line. Long parameter lists wrap at a fairly narrow width, so SqxLibListFiles takes three lines for its parameters. The KES_SQX_BIND macro pads its continuation backslashes to a column that matches nothing else, and the closing namespace comment has one space before the slashes. The header, the export shim and the test support code use the same loose conventions, and each file differs a little from the others: include order, one-line bodies such as Session::~Session and callback(), and an empty catch block written over two lines.

Nothing here is a bug. The problem is that there is no enforced style, so every edit risks brace or wrapping churn, and review diffs mix real changes with layout changes. I want one formatting configuration applied mechanically across these sources, and I want the result checked in, so the tree is already formatted and later runs of the formatter change nothing.

I will reformat everything in one pass instead of fixing files as they are touched. Partial adoption would leave exactly the mixed state I am trying to remove, and it would spread small unrelated whitespace hunks over future functional changes. The target style attaches braces to the function signature, uses a wider column limit so signatures like SqxLibListFiles and the header declaration that matches it fit on two lines, puts two spaces before trailing comments, sorts includes, and expands short free functions onto several lines. Short member functions declared inside a class, such as ~FileList, can stay on one line.

The edge cases are few. The X-macro definitions, KES_SQX_BIND here and SQX_BIND in the test library loader, must keep every backslash as the last character of its line. Only the padding before it may change, or the expansion breaks silently. The include reorder in the export shim only swaps <string> and <type_traits>. Both are standard headers that do not depend on each other, so the order does not matter. Moving an empty catch (...) onto one line does not change semantics. The exported functions keep their SQX_EXPORT and SQX_CALL annotations and their names, so the binding loop over SQX_FOR_EACH_EXPORT still resolves the same symbols.

Along with this file, the header declaring TSqxLibrary and the SqxLib functions has to be reformatted the same way, as do the export implementation and the test support code. The formatter configuration itself needs to be added at the repository level so that editors and any CI check pick it up. It is probably also worth finding out whether other directories fall under the same configuration and should be included in this pass, so the style stays uniform.

For verification there is no new behaviour to test. The existing build and test suite should pass without any change to the tests, which confirms the reformat is neutral. I would also run the formatter again over the reformatted files and expect no changes, which shows the configuration and the committed files agree. A format check in CI would catch drift after this.